The line-matcher and key-path tests do not follow the project's formatting rules. Several lines run past the column limit, and the Qt includes are out of alphabetical order. Running the formatter over this file therefore produces changes, so unrelated whitespace churn gets mixed into real edits and distracts in review. The file should be brought into the formatter's canonical form so that formatting it again changes nothing. What the tests check, and what they expect, must stay exactly as it is.

The include block lists QTemporaryDir before QRandomGenerator. Sorted includes should put it after QRandomGenerator and before QThread. Several other lines are wider than the formatter allows. These are the parameter list of the Query helper, the EXPECT_EQ that checks the code page 1252 case folding of "\u00C9T\u00C9", and the expected QStringList in the KeyPathTest. The likely cause is that these lines were written or edited without the formatter being run afterwards. The same overlong lines probably appear in the find-in-files tests and sources, so those should be handled the same way.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. For Query, the break moves after the where parameter, and matchCase, wholeWord and regex share the next line. The long EXPECT_EQ ends up with its arguments on lines of their own, starting after the opening parenthesis. The path list simply rewraps so that "speed" moves down a line. Nothing here changes a token. The escaped literals, the Spans values and the order of the expected paths have to come through byte for byte, and that is the point I will check most carefully. Any change in behaviour elsewhere in the project belongs to its own edit and should not be folded into this formatting pass.

For verification, the existing tests should build and pass exactly as before, because only whitespace and include order differ. A second run of the formatter over the file should produce no output, and that is the property worth keeping, for example with a format check if the build offers one.